The GIF grid can only show GIF results. Screens that embed it also want category tiles: a tag's cover GIF, filling the tile. Those screens cannot set how many sections the grid has, hide a section without losing its data, or swap the main section's content without a full reload. They also have no place on the grid to keep their display options. When a tile is dragged out, the drag frame should be the cell's frame in the window, adjusted for the layout's spacing around it. All of this should work without disturbing how ordinary GIF tiles behave today.

Today numberOfItemsInSection returns the size of contentList[section], or 0 past the end. mainSection() returns contentList[mainContentDisplaySection]. itemForRepresentedObject only knows VornObject: any other object comes back as a bare, unconfigured GifCell. Embedding screens can read the main section but cannot shape the sections themselves.

I'll keep a sectionEnableMap beside contentList, starting as a single enabled section. A disabled section reports no items while its content stays in place, so turning it back on needs no refetch. That is cheaper than clearing and restoring the vector. An index beyond the map counts as enabled, so a map shorter than contentList does no harm.

setNumberOfSections resets both vectors to the same count of empty, enabled sections. setContentForMainSection replaces only the main section's objects and leaves reloading to the caller. It indexes contentList directly, so I still need to check what happens when the count is zero or mainContentDisplaySection is out of range.

itemForRepresentedObject gains a VNTag branch. It configures the cell from the tag, turns on aspect fill, and downloads the tag's categoryCoverGifURL. The Vorn branch keeps its existing setup.

The display flags, such as highlightFavorites and uppercaseCellText, are only stored here for the screens that own them; the grid reads none of them. I'll also override getDragFrameWithCellFrame so it maps the cell into window coordinates and offsets it by the layout's spacing. The exact spacing to use still needs a look.

Tests should pin down the following:
- a disabled section reports zero items while contentList still holds them;
- setNumberOfSections yields that many empty, enabled sections;
- a VNTag object produces a configured, aspect-filled cell that requests its cover GIF;
- Vorn cells still download the same media as before.